Across the user32 emulation, every failure path is spelled out by hand: set the last error, then return a sentinel value. The pattern is repeated dozens of times, and it is easy to set the error and return the wrong value, or to forget the error altogether. Failure paths should be expressed uniformly in a single statement, with no change to which error codes or return values callers see.

In this file, GetWindowLongPtrA and SetWindowLongPtrA set ERROR_INVALID_PARAMETER and return 0 when the index is negative or the LONG_PTR at that offset would run past the end of w->extra. SetWindowTextA sets ERROR_INVALID_WINDOW_HANDLE and returns FALSE when IsWindow fails. The message, class, geometry and creation code follows the same pattern. I want one helper in the platform namespace, FailWith(code, value), that records the error and hands back the value, so that each guard becomes a single return. That is less noise than a macro, and unlike a dedicated per-type helper it keeps the sentinel visible at the call site. The helper has to be templated on the value type, because the sentinels vary: ATOM 0, LONG_PTR 0, BOOL FALSE or -1 from GetMessageA, and nullptr for HWND. Passing nullptr probably has to deduce to std::nullptr_t and convert back to HWND at the return, so I still need to check that this compiles everywhere.

The rewrite must not change behaviour. The bounds checks, the error codes and the returned values stay exactly as they are. The CreateWindowExA seam is the one exception: it moves to seams::FailNow, which falls back to ERROR_NOT_ENOUGH_MEMORY when the test picks no code, and the header comment needs to say so. Tests should pin down that out-of-range indices still return 0 with ERROR_INVALID_PARAMETER. They should also check that SetWindowTextA on a dead handle returns FALSE with ERROR_INVALID_WINDOW_HANDLE, and that the seam's default error is ERROR_NOT_ENOUGH_MEMORY.